When an XML action's content is a whole document held in a variable (for example, a file read into a variable), the action does not take all of it. Expansion stops at the general expansion bound, so a large document arrives truncated and its later elements are lost or fail to parse. The action should take the whole document, as large as a document file may be, and parse it in full. The action should also avoid making needless copies of a large text along the way.

Today ACTION_XML::Start expands settings().content with the default bound. expandText only lets its passes grow up to kMaxExpansionSize, or the template's own size when that is larger, and then cuts the result to maxLength. A "{Doc}" reference to a document larger than kMaxExpansionSize is therefore cut off before the parser sees it. After that, ParseText copies the text into the arena, so a large document exists twice. On top of that, the expander builds a temporary string from each Text variable through v.text().

I will pass kMaxXmlFileBytes as the maxLength for content, and make expandText's pass limit the largest of the text size, kMaxExpansionSize and maxLength. That way a field meant to hold a document can grow to the document's size, while other fields keep the general bound. I would rather not raise the general bound, because every other field would pay for it. For the copies, the content becomes non-const and moves into a new ParseOwnedText, which keeps the string as the document's source and cuts it at any NUL, as ParseText already does. The expander reads Text and Binary values in place through valueBytes. While I am in storeElement, I will also build the attribute's result name once with ResultName and derive the ".int" name from it, instead of reassigning a scratch string each time.

A test should place a document of more than three times kMaxExpansionSize in a variable, with its target element last. It should then check that no box appears, that the status is kStatusMulti, and that the last element's id is stored.